The comments describing the import pipeline in importWith are wrong. They say three threads run in a row and call reading "a fourth thread", but the pipeline also splits entries, takes #EXTINF lines apart and packs blocks. Fix the comments so the thread layout reads correctly.

The comment above the Handoff setup says three threads run in a row: this one reads and parses, the next packs entries into blocks, the last writes them. Further down, where the reading thread and the chunks and spareChunks handoffs are set up, a second comment calls reading "a fourth thread". So the first comment gives one count and the second contradicts it. From the code as it stands, reading happens on its own thread in chunkBytes pieces, so the current thread only splits the text into entries. The packing thread takes the #EXTINF lines apart and builds blocks, and the writer stores them. I rewrite the top comment to list the stages in order without a fixed count.

I keep the second comment's point about why reading sits on its own thread: copying the file in would take up a large share of the splitter's time, and the other threads wait on the splitter. I reword it so it no longer calls reading a "fourth" thread. Only comments change, so there is no behaviour to test. I still need to check that the packing stage really parses #EXTINF, so the new comment is accurate.